Every suite test class builds the same fixture by hand. Each one sets up a temporary folder, copies the test sibling in as `sveglia`, picks a counter file and a settings file, and stops whatever was started during cleanup. The copies have already drifted apart. One class removes the counter file in `init` but never stops the pids recorded in it, and another does not clear every record list. I want a single shared fixture so the tests set up and tear down the same way.

Right now TestModuliOpzionali and TestProcessi each keep their own `cartella`, `programma`, `contatore` and `processi`, and TestModuliOpzionali also an `ini`. They build the temporary folder in initTestCase with `copiaSorella`. Their cleanups differ. TestProcessi stops the pids read back through `pidAvviati(contatore)` and then calls `fermaTutti`, but it clears only `avviati`. TestModuliOpzionali also clears `richieste` and `attivati` but never looks at the counter. Both delete the counter in `init`. I'll put one struct next to ProcessiRegistrati in the shared suite header. It gets a `prepara` that takes a QTemporaryDir template and returns false when the folder is invalid or the copy fails, so callers can wrap it in QVERIFY. It also gets a `pulisci` that does the union of both cleanups and removes the counter file at the end.

Removing the counter in cleanup makes each class's `init` removal redundant, so TestProcessi's `init` can go. The default template uses a folder name without blanks. TestModuliOpzionali passes "pemtarx suite-XXXXXX" so that every start goes through command-line quoting. The test classes inherit the fixture privately so the members keep their old names. One thing to watch is that the counter is read before `fermaTutti`, because a launcher that stays the parent leaves the sibling running. A test should check that no sibling outlives cleanup in the launcher cases.